The settings-store tests check loading and saving separately. The load test reads values back from the store's in-memory snapshot as plain text, so it never checks what actually reaches disk. The save test covers only one file and checks key types, not values. A value could load correctly and still be saved with the wrong type or wrong text without either test failing. I want each load case checked through what a save of it writes: exactly the eight keys, each in its proper element with the value read, and never the older server key.

Today the test file has a `values()` helper. It takes `store().snapshot()` and turns each field of `Q7ZAppSettings` into text: booleans become "true"/"false" and `serverSequence` goes through `std::to_string`. `EachKeyLoadsOrTakesOnlyItsOwnDefault` compares that map against `defaults()` with the expected changes applied, once for each crafted file. A second test, `SaveWritesTheEightTypedKeys`, writes a single file holding only the older `webSiteUrlType` key and saves it. It then uses `keyTypesWritten` to compare only the element names in the output against `kWrittenTypes`.

The gap is between those two tests. The load test proves the struct holds the right value, but it says nothing about serialization. The save test proves the element types for one almost-empty file, but it never looks at the text inside the elements. A bug where a loaded value is written back wrong, or where a key loaded from a damaged or wrong-typed file gets the wrong element, would pass both tests. Writing the snapshot out to text myself also duplicates formatting logic the store already has.

I want one observation point, the saved file. I'll add a `saved()` method on the fixture. It calls `saveConfig()` under `EXPECT_TRUE`, reads `settingsPath()`, and parses each key/value pair into "element text", for example "boolean true", "integer -999" or "string zh-CN". Booleans are self-closing `<true/>`/`<false/>`, so the regex accepts either `/>` or a `>text</…>` body. For those I use "boolean" plus the tag name. `defaults()` then carries the element with each value, and this is where the types `kWrittenTypes` held now live. That lets me delete `values()`, `keyTypesWritten`, `kWrittenTypes` and the separate save test, and fold everything into one test, renamed `EachKeyLoadsOrTakesOnlyItsOwnDefaultAndIsSavedInItsType`.

The per-case expectations in the `keys` and `files` tables stay as bare read values like "false", which keeps them readable. When building the expected map, I keep the default's element word and replace everything after the first space with the value read. Splitting on the first space is fine even for `downloadFileSavePath`, because the type word itself has no space, so any space inside the home path falls after the split. The empty `customNotificationSoundPath` has to come out as "string ". That works for `<string></string>`, where the body group is empty. It probably also works for a `<string/>` form, since the unmatched group yields an empty string. The older key case is covered by the equality itself: if `webSiteUrlType` were written, the saved map would have a ninth entry and the comparison would fail.

There are a few limits worth keeping in mind. The regex takes text only up to the next `<`, so it doesn't decode XML entities. None of the expected values should contain characters that need escaping, but a home path with `&` would probably break the comparison. Also, `saved()` rewrites the settings file on every case. Each case starts with `writeSettings`, which replaces the file and reloads, so that should not leak between cases.

What the combined test must pin down is this: for every crafted file, intact, missing keys, wrong types, damaged, older server key, or "~/Downloads", the saved output contains exactly the eight keys. Each must be in its declared element (boolean, integer or string), and each must carry either its loaded value or its own default. The text of the old separate test's comment goes into the new test's description so the save guarantee stays documented. It is also worth checking whether anything else in the project still uses `snapshot()` only for tests.